Each transfer site makes its own libcurl easy handle: several repeat the same cleanup helper, and some call the one-time libcurl global initialisation first while others may not. I want one shared way to get a handle that always initialises libcurl first and always cleans up.

The FTP transfer's Run wraps curl_easy_init in a std::unique_ptr with a file-local CurlDeleter. Nothing in Run calls EnsureCurlGlobalInit, so it probably depends on some earlier caller having done it. The HTTP attempt defines an identical deleter. The text fetch and the probe/fetch helpers call EnsureCurlGlobalInit by hand, and the probe/fetch helpers carry their own CurlHandle class. The update descriptor fetch calls curl_easy_cleanup itself. Every site has to remember both steps, and they don't all do it the same way.

I will put a CurlHandle alias over a unique_ptr with CurlHandleDeleter in the shared curl header, which means adding <memory>. NewCurlHandle will call EnsureCurlGlobalInit and then return the wrapped handle. Placing the init inside the factory, not beside each call, removes the chance to forget it, and the call_once keeps repeated calls cheap from any thread. The factory still returns null on failure, so the existing `if (!handle)` checks stay as they are. Here the local deleter goes away and Run takes the handle from the factory. A test should check that a handle can be made before any other libcurl use, and that a null handle still ends the transfer as a failure.